Configure > Preferences stays hidden in the program. The Preferences dialog was never wired in, so the entry is only shown when a "has preferences" switch says so, and today that switch says false. Users need the menu item always present under Configure, between Configure Pagers and Pre-Defined Messages. Like the neighbouring commands, it should open its dialog when nothing stands in the way, and be refused with the usual message while Corvane is monitoring. The menu tests should expect this and should stop quietly skipping the entry.

At present the menu test builds the expected Configure list by asking CDialogCommands::HasPreferences(). It adds Preferences only when that returns true, and it checks the action's visibility against the same flag. The guard-table test also skips any action that is not visible, and it gives Preferences a null dialog title because no dialog ever opened. The frame binds cmd::Preferences behind the same HasPreferences() check. So the dialog's absence is papered over in three places, and a test can pass without ever exercising the command.

Now that ConfigurePreferences() is really implemented with the preferences dialog, I am dropping HasPreferences() entirely rather than making it return true. A flag that is always on only invites drift, and the header comment describing it as a placeholder would be false. The frame then binds Preferences unconditionally. In the test, Preferences goes straight into the Configure list after ConfigurePagers, and its visibility becomes a plain QVERIFY.

The guard rows matter most. Preferences keeps kMonitoringAndPassword along with its refusal text, "You cannot configure preferences while Corvane is monitoring.", titled "Configure Preferences Error". Its expected dialog title becomes "Preferences", so the row now proves the dialog actually opens when there is no password and no monitoring. The skip on invisible actions turns into a QVERIFY. That way any command silently hidden in future fails the test instead of passing vacuously. I should check that the new dialog's window title really is "Preferences" and that it closes cleanly under the test harness's dialog handling. Whether its object name matches what the harness looks up still needs a look.